The standard input log masks a statement by reading it the way our emulation of the client splits input. At some places the real client may read a line differently, and we currently commit to one reading. The other one then goes unmasked, or is masked with the wrong spans. A backslash command inside a statement is also dropped by the client before it sends the text, but we scan the raw bytes, so literals can be misread. I want both readings covered and statements read as the client sends them. Cost must stay bounded, and anything past the bound should be masked as secret.

Today `feed` runs each active reading's `client.read(bytes, ends_)` over the whole chunk and closes a statement at every end it reports. Each statement gets its spans from `spansOf`, which scans the kept bytes between `open_begin` and the end. That is correct only when the emulation and the client agree on every line, and when the statement text equals the input bytes. Neither always holds. The client reader can now stop at a doubtful place and report the bytes it drops. Its `read` returns how far it got, `doubtful()` says it stopped, `decide(otherwise)` resumes it, and dropped parts come back through an optional vector. I have to use that in the log.

At a doubtful place I fork. The reading carries on as the emulation does, and a copy carries on the other way. Both keep the same open statement state, including `open_begin`, `open_too_long` and any dropped parts so far. The fork then reads the rest of the chunk itself. I do this in a `readOn` that works by index, because pushing a fork invalidates references into `readings_`. The outer loop in `feed` stops at the count it saw before, so new forks are not fed twice. Forks could multiply without limit. So at `MAX_FORKS` live forks I stop forking, read on as the emulation does, and mark the open statement too long, which means it is masked as after a secret word. Dropped parts per statement are capped the same way at `MAX_DROPPED`.

Forks have to end, or every line would wait on them. A fork is redundant once it is in step with another reading of its own quoting. In step means both are between statements and outside quotes and comments, at the same `open_begin`, with the same delimiter and delimiter match state, no dropped bytes pending, and the same too-long flag. An inactive non-fork reading of that quoting rests in step with the default one, so for it I compare against the first reading. A rejoined fork may still hold ended statements whose spans the held lines need. I move them into a `retired_` list. `partSpans` consults that list after the readings, `release` trims it by `keep_from`, and `finish` clears it.

For dropped bytes I considered masking the whole statement as secret, as the too-long path does. That would over-mask every statement with a backslash command in it. Instead `spansWithout` builds the text the client sends, minus the dropped parts clamped to the statement. It runs the given reader on that text and maps each span back. A span's begin moves by the bytes dropped before its first byte, and its end by those before its last byte, so a span straddling a dropped part covers it in the input. Dropped parts that overlap an earlier one, or that are empty, are skipped. `endStatement` uses this only when `open_dropped` is non-empty and then clears it. `takeEnds` assigns each dropped part to the statement whose end follows it. `finish` goes through `spansWithout` as well, with a wrapper `secretStatementSpans` for the secret case so both share one signature.

Each reading's client must be told to stop at doubts in the constructor. Otherwise it never stops and none of this runs. Rejoining uses a `sameQuoting` helper, because quotings are compared field by field.

Tests should pin down several things. A statement with a backslash command inside it must get its literals masked at the right input offsets. A doubtful line must be masked under both readings. Forks must rejoin after the statement so lines are no longer held. Past eight forks, or sixteen dropped parts, the statement must be masked as secret. Lines covered only by a retired fork's statements must still be masked. The client reader fuzzer already checks that decisions and dropped counts match between whole and cut input. That is probably worth running on this path too.